On Linux, a run can end up writing to the wrong disk. This happens when a destination's medium is swapped or unplugged in the middle of a run, so that writes land on whatever is mounted there afterwards, or a copy is left cut off. Writes should go only to the media a run started on, and a vanished medium should be reported as such rather than as "Path not found". Copies are also slow on large files, and that should improve.

Today LinuxFileSystemObject records the time it was created with clock_gettime and builds a new CopyEngine for every CopyFile, passing that time in. The engine treats temporary files whose status changed before that moment as stale leftovers. Nothing checks that a destination folder still belongs to the medium that was there when the run began. If the medium is swapped, writes go to the new one, and a folder that vanished along with its medium is reported as "Path not found". The timestamp approach is also fragile when a medium comes back mid-run with fresh temporary files on it.

I'm replacing the timestamp with a DestinationMedia member built from the drives. LinuxFileSystemObject gets a beginRun override that resets it. CreateFolder checks the medium before mkdir. CopyFile takes a checker before it opens the target folder, and the engine runs that checker again before each rename. The engine now cleans up leftover temporaries itself, removing those nobody holds locked, so I no longer need the time. That lets me keep a single CopyEngine member for the object's lifetime, so its larger buffers are allocated and paged in only once.

CreateFolder should also report a name the disk refuses, not only "disk full". Tests should cover four things:
- A medium replaced between beginRun and a write is refused.
- A medium replaced between the copy and the rename is refused.
- A missing target folder on a vanished medium is not reported as "Path not found".
- Leftover temporaries are removed even when they are newer than the object.